The nodes leave training through two exporters, the plain node list and the fast node set. Each carries its own copy of the allocate-fill-release code that builds host rows of n + 1 values and labels. The two copies can drift apart, especially in how they clean up after a failed allocation. Both exporters should produce identical output and free everything on failure.

Today `exportNodes` and `TrainingNodeSet::exportTo` each mxCalloc a row-pointer array and a label array of max(count, 1) slots. Each then allocates one row of n + 1 doubles per node and fills it. When an allocation fails, each walks the rows up to the first null and frees them, frees both arrays and returns false. Otherwise each sets `out.nodeCount`, `nodeRows` and `nodeLabels`. The only real difference between them is how a row is filled: the list version calls `exportRow` and reads `label`, while the node set copies the centre from `centres_`, puts the radius in the last slot and reads `labels_`. I'm moving the shared part into a template in this header, the one that already declares `TrainingNodeSet`. It takes a fill callback that writes row j and returns its label, so both callers can reach it and the lambda can be inlined. A virtual interface or a function pointer would add indirection for no benefit.

Cleanup stays correct because mxCalloc zeroes the pointer array. The stop-at-first-null loop therefore frees exactly the rows that were allocated, and a failed `labels` allocation alongside a good `rows` array is handled too. The helper never touches `out` on failure. `exportNodes` still calls `destroyAll` on both paths, and `exportTo` probably needs the same short form; that still needs a look. Including `mex_host.h` here brings in mxCalloc. A test should check that both exporters give identical rows and labels, including when count is 0.